Finding a caller's record in the daily file is written twice today: once where the caller's record is first looked up, and again where the session later confirms the record before writing it back. Each copy carries its own record limit, its own range-check error and its own rule for giving the processor away during a long search. If one copy is ever changed and the other is not, the two lookups could disagree about which record is the caller's or where a new caller goes. The search and the append rule should live in one place and behave identically for both callers.

Two places search the daily file by name. `search_daily_file` in the module walks every record from 0 to `count`, releases the time slice whenever `i > 0 && i % RELEASE_EVERY == 0` with 25 as the interval, and keeps the first record whose `daily_name` matches `ident_name`. It still reads to the end even after a match. In the session code, `caller_daily_index` runs the same kind of loop through `daily_name_at` and returns as soon as it finds a match. When nothing matches, both check `count >= DAILY_RECORDS_MAX` (0x7FFFFFFF / DAILY_RECORD_SIZE), raise run-time error 201, and otherwise use `count` as the append index. The constants are copied word for word, under slightly different names.

I'll move this into one session-level search, `find_daily_by_name`, and one append rule, `daily_append_index`. The search takes the services, the path, the count and the name, and returns the index and the decoded record. The module needs the decoded record and the session path only needs the index, so I'll have the search always return the record. That is simpler than keeping `daily_name_at` as a second search path. The session path just passes a throwaway `DailyRecord`. `daily_append_index(count)` raises 201 at the limit and otherwise returns `count`. So a new caller still goes at the end and never over someone else's record. The fast check of `s.daily_index` in `caller_daily_index` stays where it is, ahead of the full search.

Edge cases to keep: a count of zero means no records are read and no time slice is released, and the new caller goes at index 0. Duplicate names must still resolve to the lowest index. The release interval has to stay 25 and must not fire at index 0. The module's old version read every record even after a match. The shared search may stop early, which changes how many reads and time-slice releases happen but not which record is chosen. I should check that nothing relied on the full walk. In the module, `s.daily_index` is now set before `fresh_record` runs, so nothing in between may depend on the old order. The includes for multitasker and runtime can go from the session file, and the one for multitasker from the module, if nothing else in them uses those.

Tests should cover these cases. The first match wins among duplicates. A miss returns `count`. A count at `DAILY_RECORDS_MAX` raises error 201. The processor is released after every 25 records and not at the start. Both callers agree on the index for the same file contents.